The CreateDirectories test that checks the error code for a failure right under the root depends on the machine's layout and permissions. Where /sys is missing, or where the run may write there, it fails or reports the wrong kind of error. It should hold on any machine.

Today the test asks CreateDirectories to make "/sys/setup-cannot-be-here" and expects a nonzero code that is not kErrorPathNotFound. That only works where /sys exists and refuses new entries. On a system without /sys, the parent is missing, so the code probably comes back as kErrorPathNotFound. Run with enough privilege, or on a file system that accepts the name, the creation may simply succeed. Either way the assertion breaks for reasons that have nothing to do with the code under test.

I want a path whose only parent is the root, which always exists, and whose creation fails anyway. A single component of 300 'a' characters directly under "/" should do it, because that is probably longer than any file system allows for one name. The failure then comes from the creation itself, not from a missing parent, and it does not depend on privileges. The second half of the test, a name with no separator, stays as it is. The comment should say "right under the root" so that it matches the new path.